The grid-building checks (each rebuild replaces the document, the tool tip and screen-reader text for every button, an emoji with no keyword row, and a query that matches nothing) live in a separate test. That test sets up its own session and opens a picker directly. It never exercises a picker that a user actually gets by clicking. These checks should run against the picker produced by the real click-and-show flow, so that they cover what users see. The test's name should also say that it now covers fresh builds.

Today `PickerWindowTest.EachClickShowsANewPickerWithItsFullGridThenActivatesTheProgram` clicks twice. It confirms that each click shows a new picker with its full grid before `host.activations()` reaches 2. It then checks that `zindo.scrollView()` and `zindo.searchField()` point at the second picker's views. A separate `CreateEmojiGridTest.EachBuildReplacesTheDocumentAndDescribesEveryButton` builds its own `PickerSession`, calls `openPicker()`, and runs the grid assertions on that picker. The grid checks are therefore never run on a picker that came through the click path, which is the one the program actually keeps.

I want to fold those assertions into the click test and run them on `second`, after the activation and view-identity checks. I could leave a separate test and drive a click there too, or pull the two-click setup into a fixture. Both repeat setup that the click test already performs, for one extra assertion block. Extending the existing test keeps one scenario from click to rebuild. The name gains "AndEachBuildIsNew" to reflect that, and the explanatory comment moves inline.

Some details matter. The weak pointer must come from `second.scrollView->documentView()` before the first rebuild, so that `expired()` really shows the old document was dropped. The "puppy" query should give the two titles, with the dog's tool tip listing the emoji and then its keywords. "\U0001F62E" has no keyword row, so its tool tip is just the emoji. "zzq" matches nothing, so the document should still be `Rect(0, 0, 440, 100)` with no subviews, which keeps the minimum-height rule. All of these calls go through `session.zindo.createEmojiGrid` on the second picker's scroll view.

Dropping the standalone test probably needs nothing else in the code. Any test filters or scripts that name `CreateEmojiGridTest` still need a look. The merged test should pin down the same things as before: document replacement, the exact tool-tip strings, the no-keyword case, and the empty-result frame. It should now check them on the picker the click flow leaves active.